Today the organ can only be played from its own on-screen keys and tunes; a MIDI keyboard cannot drive it. Users want to play it from a MIDI input, chosen in the advanced options or given for one run on the command line as --midi-in NAME. An unusable name should be reported rather than silently ignored.

Program's constructor builds the organ window, the MIDI output and the MixerController, then wires the tune commands, but nothing listens to incoming MIDI. I'll create a MidiInput owned by Program, feeding organ.controller() and sharing settings_, with the organ window as its parent. The options window is built lazily in ensureOptions, so I hand the input to the mixer with setMidiInput right after making it, before any window exists. Then start(options.midiIn) runs at once. The error goes to stderr only when a name was actually given, because an empty name failing is probably just "no input chosen".

Teardown matters. The mixer keeps a raw pointer, so in ~Program I clear it with setMidiInput(nullptr) and reset midiInput_ alongside the other hooks, before the organ goes. That way no callback reaches a dead controller. Tests should use a private JACK server to check that notes arrive, that a bad --midi-in prints the error, and that shutdown is clean.